The three LinkedIn account requests (LinkedIn sign-in, the check for an existing LinkedIn user, and finding LinkedIn connections) send the LinkedIn access token in the URL query string. The token is a credential, much like a password, so it should not sit in URLs. These requests should send it in a form body, the same way email/password sign-in already sends the password.

Today HVUserLinkedInSignIn, HVUserCheckLinkedInUser and HVUserFindLinkedInConnections each declare kMethod as HVMethod::Get. Their parameters, including access_token, are therefore encoded into the query string. HVUserSignIn, which carries the password, is already a POST, and the wire test shows its fields going out as a form-encoded body. The request structs choose their method through this one constant. So the smallest change is to switch all three to HVMethod::Post and rely on the shared encoding to put the same parameters in the body. For find_linkedin_connections that means user_id and token move into the body too, which matches how other signed-in POSTs probably send them. I'll add a short comment on each struct saying the token goes in the form body, so nobody switches it back to a GET. The backend has to accept POST on these paths; that still needs checking.

The wire test should pin the exact output. It should expect "POST user/linkedin_signin access_token=li%2Ftok" and the matching check_linkedin_user line, with the slash still percent-encoded. It should also expect "POST user/find_linkedin_connections user_id=42&access_token=li&token=t0k%26n", with parameter order unchanged. The HTTP benchmark that times sign-in also builds its own linkedin_signin GET URL. It has to post a form body instead, or it will stop matching what the app sends.